Dealing a card rolls a suit with rejection of zero and then a rank the same way, and this is repeated for thousands of candidates in every match. That costs time through rejected draws. Card candidates should be cheaper to draw, while every one of the 36 cards stays equally likely.

Right now Game::DrawCard and DealComputerHands each have their own copy of the same two loops. One draws Random(5) until the result is nonzero, the other draws Random(10) until the result is nonzero. Each time a 0 is rejected it costs an extra draw and a badly predicted branch, and the deals ask for a very large number of candidates. My plan is to put this behind one virtual RandomCard on RandomSource. The default keeps the exact rejection sequence, so other sources, probably including the scripted test doubles, still get the same stream of Random calls. ClockSeededRandom overrides it with a single Random(kDeckSize), mapped to suit index/9+1 and rank index%9+1. That gives 1–4 and 1–9, which assumes a 4×9 deck of 36 cards. Both call sites then take a CardId. The header also needs cards.h.

A test should confirm that this single-draw path really is uniform. It should make 36,000 draws, check that each card is valid, and require every count to fall strictly between 850 and 1150. That range is about ±150 around the expected 1,000, where one standard deviation is roughly 31.